Today every processed frame goes through two steps. The effect chain writes its result into a frame-sized float destination image, and then a download pass reads that image back into the host's output image. That costs one extra full-frame write and one extra full-frame read for each frame. The last pass of the chain, the output blend, should be able to write the host's output pixels directly. This has to work whether the output is host memory or an OpenCL buffer, and with padded or bottom-up rows. When it can't be done, the current download path should still be used.

Right now the processor runs `effect_.process_frame` into `destination_`. `postProcess` then builds an `ImageFromTexture` that downloads either the destination or the upload texture into `output_`. The transfer code can already wrap the caller's host rows as a buffer over their own memory through `HostRows` and `wrap_host_rows`. That lets a CPU device read and write them in place while other devices move them themselves. Only the upload and download strips use this, through a single `run_row_strips` helper that switches binding order with `texture_first`. I want a public handle over writable output rows that the blend kernel can bind as a float buffer, a start element and a row stride.

I'll add `OutputRows` to the header. It gets two static factory functions. `wrap` covers host memory, where row_bytes may be 0 (packed) or negative (bottom-up) and there is an optional length. `wrap_buffer` covers an OpenCL buffer. Each returns null when the rows can't be addressed as floats: the pointer or pitch is not a multiple of 4, a row is shorter than its pixels, or the length or buffer is too short. In that case the processor falls back to the download. `HostRows` has to move out of the anonymous namespace into `impl`, so the header can forward-declare it and own it through a unique_ptr. That means the destructor is defined out of line.

`bind` binds three slots: index, index+1 and index+2. `finish` makes host writes visible and waits. A buffer doesn't need that, because the queue already orders the host's own reads after the kernels. In the processor, I'll only try this when the download kernel is `kernel_texture_to_buffer`, record `wrote_output_`, and have `postProcess` skip the download when it is set. Since the upload helper is now the only user of the strip pair, I'll narrow it to `run_rows_to_texture` with a required counter. The test should check that blending into the rows gives bit-for-bit the same result as blending into a float destination. It should cover packed, padded and bottom-up layouts, half frames, opacity ends, resampled or missing unprocessed frames, and widths that aren't a strip multiple. It should also confirm that margin and padding bytes are left untouched.